Each time the program starts, the custom entries in the main window's list come back in the reverse of the order they were shown in when it was last closed, so the order flips on every run. Loading should restore the rows exactly as the user last saw them.

Today EntryList::InsertEntry always asks the list control to insert at row 0, so every new entry becomes the top row. That is right when the user adds an entry. But when the saved entries are loaded one after another, each one pushes the previous one down, which turns the stored order round. I want the loader to be able to place each entry below the ones already loaded. Inserting in reverse order at load time would also work, but it ties the loader to a quirk of the insert call. So I give InsertEntry an optional row, defaulting to 0. Existing callers, including the add-entry path and the tests that insert entries directly, then keep the top-row behaviour unchanged. A refusal, where InsertRow returns -1, still shows "Couldn't insert the entry!" and returns false. I update the header comment to match.

The settings loader then has to pass the next row for each entry. I still need to check how InsertRow treats a row past the end. I also need a look at how settings saved by an older build, which showed the rows reversed, should be read back. The on-disk round-trip test should save two entries and check that they load in the order shown, with the most recently added entry on top. A further test should check that the order stays stable across repeated load and save cycles.